The test JACK peer records what bytes arrive but not when they arrive, so a test cannot check that a song played over JACK lands at the frame its tempo map gives each note. This matters most across a tempo change. The peer should also report when each message arrived and the server's sample rate, so timing can be asserted.

The peer's process callback, Record, copies each incoming MIDI event that fits into the Incoming_ ringbuffer as a size followed by the bytes. Received() drains that ringbuffer into Received_. Nothing about arrival time survives. A wall-clock stamp taken when the test thread drains the buffer would only reflect polling, and it would be far too coarse. The cycle's jack_last_frame_time plus the event's offset gives the exact frame, and it is cheap to take on the process thread.

I'll write that frame into the ringbuffer between the size and the bytes. Both the write-space check and the read-space check must count the extra four bytes, or a partial record gets read. The frames go into a parallel ReceivedFrames_ vector, and ReceivedFrames() drains through Received() so the two stay aligned. SampleRate() lets a test convert frame differences into microseconds. The frame is a uint32_t and can wrap, so tests should probably compare differences, not absolute values. A test should pin down that every note arrives, in order, and that gaps between arrival frames match the song's tempo map on both sides of a tempo change.